Yield counts every failed chip against the chips, even when the chip itself was fine. A stopped run, a broken board or port, or a log failure makes the yield drop, can set off the yield alarm, and can take a socket out for failures in a row. Yield should judge only chips that passed or failed on their own.

Today Run_Counts keeps only Round, Passed and Failed, and Yield() divides Passed by Passed plus Failed. So a chip cut short by a stop, or failed by its board, port or the log, counts as a bad chip. The header already gives Failure_Detail for the reason a chip failed. I'm declaring Cause_Of next to it, returning a Chip_Cause, so every counter asks the same question the same way. Run_Counts gets Chip_Failed, a subset of Failed, and Yield() becomes Passed over Passed plus Chip_Failed. It stays 0 when nothing has been judged. Failed keeps its meaning, so the totals of chips run are unchanged.

The station adds counts field by field in both Retire_Run and Totals. A new field would be easy to miss in one of them, so I'm giving Run_Counts an operator+= and using it in both. Gang_Run::Deliver must increment Chip_Failed when a failed chip's cause is Chip. The alarm's chip count and Alarm_From should use Passed plus Chip_Failed so they agree with the yield. Failures_In_A_Row should grow only on the chip's own failures. The report probably needs the same per-cause yield. Tests should check that a stopped or board-failed chip leaves the yield and the failure streak as they were.